The panel drawing code calls legacy fixed-function OpenGL directly everywhere. It uses immediate-mode quads, glPushAttrib/glPopAttrib, matrix stacks, glScissor and gluPerspective. That ties every frame to GL1 and blocks any other renderer backend. Frame execution should instead record the same drawing into a backend-neutral description that a chosen backend plays back. GL1 remains the fallback when another backend cannot be set up. The output must look the same: text plates with one-panel-pixel outlines, the panel clip, and the half-alpha black clear outside the standard layout. Callers then pass the recording target explicitly.

Today this file executes a frame description straight into GL. DrawTextPlate pushes the enable, colour-buffer, current and line attribute bits. It disables texturing, blending and depth test, then pushes both matrices and sets an orthographic 640 x 740 projection. It draws a black quad, then a line loop in the text's colour with a width rounded from pixelScale and clamped to at least 1, and pops everything back. ApplyPanelLayout sets the viewport, loads a 45° perspective and sets the scissor to the scaled panel. BeginPanelFrame turns off the scissor, clears to black at 0.5 alpha and turns the scissor back on. Each function hides its state in the GL context, so nothing here can target another backend.

The fix is to make every entry point take a render::DrawList and record into it. I prefer that to keeping GL calls and adding a parallel path. Other callers are moving the same way: the full-layout Painter, the layer functions like DrawAttitude and FixedQuad, and the PanelRenderer that now owns a backend and a list_. This file has to agree with their signatures. SetTextColour, DrawFramePanel, DrawFrameGuidance and DrawFrameDescription all gain the list as their first argument. SetTextColour keeps its split between the float and byte colour calls, now as SetColourFloat and SetColour. The float path passes the raw 0–255 components and no longer divides by 255, so the list method probably does that scaling itself. I need to check that, because getting it wrong would saturate colours.

The attribute push/pop in DrawTextPlate becomes a copy of list.state restored at the end. The state I touch is textured, blending and the projection, and the model transform is reset with LoadIdentity. I am assuming the model transform lives inside ListState, so restoring the copy also restores the matrix that the old glPushMatrix protected. Worth confirming. The old code disabled depth test explicitly and I don't set anything for it. I should check whether the list state has a depth flag that the plate might inherit as enabled. The current colour is not left as the text colour afterwards in the old code, since glPopAttrib with GL_CURRENT_BIT restores it. Here the colour sits in the saved state as well. Either way the caller calls SetTextColour again before PrintText, so the result is the same.

ApplyPanelLayout splits into pure functions. SurfaceView builds a viewport plus perspective and keeps the height-zero guard that used to live in ResizeGlScene, so the renderer can reuse it in SetSurface. PanelView computes the scaled surface size with the same lround and delegates to it. PanelClip returns the scissor rectangle. Returning values rather than mutating makes them testable without a context. It also lets the renderer decide when to assign list_.state.view. BeginPanelFrame records NoClip, ClearTo with alpha 128 (the byte form of 0.5) and Clip with PanelClip. The standard layout still returns early.

Edge cases: the plate width uses text.text.size() - 1. That underflows for empty strings, and the existing guard on backed && !empty is kept. A pixelScale below about 0.5 rounds to 0, so the line width still falls back to 1. The include of platform/gl.h goes away, and font.h must provide the list-taking PrintText.

Tests should pin these down. SurfaceView with height 0 should give a viewport height of 1. PanelClip should match ScaledPanelWidth and ScaledPanelHeight. BeginPanelFrame should record nothing for a standard layout. A backed text should record a black quad then a loop, with the list state equal to what it was before the call. The recorded line width should be 1 at scale 0.4 and 2 at scale 2.